Creating an IsalDeflater for PNG output costs more than it should. On construction it zero-fills the whole ISA-L stream state, the compressor window included, and touches every page, even though deflate setup rewrites what it needs. Construction should skip that redundant clearing.

Today the `isal_zstream z_` member is value-initialized with `{}`. That clears the entire stream struct when an IsalDeflater is built. According to the struct's own makeup it carries the 64 KB compression window and more, so the zeroing writes across many pages. None of it is needed: `Begin()` calls `isal_deflate_init(&z_)` before any use, and that sets the fields the compressor relies on. I'll drop the `{}` initializer so `z_` is default-initialized. I'll also give the class a user-provided empty constructor. A defaulted one could still end up value-initializing, and zeroing the whole struct, whenever the object is value-initialized. A NOLINT with a comment keeps the modernize check from reverting it.

The invariant is that nothing reads `z_` before `Begin()` runs, and I should confirm that for every caller. The Scratch members stay unchanged. The same no-clear idea is already applied to the text chunk read buffer, which the reader fills before use. A test should check that compressed output is byte-identical to before, and also that running repeated `Begin()` cycles on one deflater still decodes correctly.